The race's white HUD text sits on top of every ground tile, and on light tiles such as pale sand it is hard to read. Every tile in the generated track art should stay dark enough that white text stands out from it by at least 3:1, the floor for large text. Tiles that share a texture must still meet without a visible seam.

Today `quantise` maps each pixel to the nearest palette index in a contiguous range [first, last], after an optional Bayer dither. Even if I darken a tile's light before quantising, nearest-colour matching over the whole 1..255 range can still pick an index lighter than the ceiling. The dither offset can also push a pixel across the ceiling. What I need is quantisation that is limited to an arbitrary set of indices: the palette colours whose luminance is at or under the ceiling. Those do not form a contiguous range, so widening `first`/`last` cannot express the set. I'll add `quantise_to`, which takes a candidate list and calls `nearest_of`, declared beside `nearest_index` in the palette header, which now includes <vector>.

To keep the dithering the same between the two paths, I'm moving the Bayer offset into a small internal `dithered` helper and calling it from both functions, so `quantise` behaves exactly as before. `quantise_to` is meant for opaque pictures. It ignores alpha and never leaves a pixel at index 0, but every candidate must be a real colour, and the tile code excludes 0 itself. An empty candidate list is a caller error and probably needs a look in `nearest_of`. A test should check that every quantised tile pixel is one of the candidates and stays under the ceiling, and that `quantise`'s output is unchanged.